`record --follow` gets two things wrong. When Tarvo.ini chooses the CAN bus, it still labels the source with a COM port and never receives the bus's process data. `--address` would poll a serial port nobody named, and should be refused up front.

The output file is also opened with truncation before the device search. A search that finds nothing, or a Ctrl+C, wipes an earlier recording or leaves an empty new file behind. A FIFO with no reader makes the command hang while it holds the port. An unwritable target should still be reported before the search. An earlier recording should be emptied only once a device is found.

Today the follower only hooks `c_.link().setStreamSink` and builds its source label as `COM%1` from the serial port's number. Over the CAN bus the lines are built by the bridge, not the serial link. So a follow on a CAN-configured setup records nothing useful and mislabels what it does record. I'll set a CAN stream sink on the controller when `c_.ports().canChosen()`, feeding the same `packetArrived`. The comment I'll keep is that the bridge's lines come framed like the serial port's. I'll also connect the bridge's `adapterLost` to `lost`, so a vanished adapter ends the recording like a lost COM port. The destructor must clear both sinks. The port label becomes `CAN_ADDR_n` from `canNodePosition() + 1` when the bus is chosen.

`--address` polls devices over a serial line, so with CAN chosen and no `--port`, there is no port the user picked. I'd rather refuse it as a usage error than quietly poll some default COM port. It goes right after the link check and before anything is opened. The `tune` subcommand gets a similar refusal elsewhere, for the same reason.

The file problem comes from ordering. `std::fopen(path, "w")` runs before the search, and "w" truncates at once. Every early exit then only calls `closeOut`, and the damage is already done. Moving the whole open after the search would lose the early "cannot write" message, which tells of a place that cannot be written before the search. So I split it.

Before the search I `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, without `O_TRUNC`, and record whether the file existed beforehand via `stat`. `O_NONBLOCK` matters for FIFOs: with no reader, the open fails with `ENXIO` instead of blocking while we hold the port and the signal handling. I'll word that case as "a pipe that no program reads". After a successful open I clear `O_NONBLOCK`, so later writes block normally.

A `giveUp` helper closes the descriptor and unlinks the file only if this run created it, then returns the status. Every exit between open and recording start uses it, including the failed COM open and the per-address search failures. Once a device is found, I `ftruncate` only if `fstat` says the file is regular. A pipe or character device cannot be truncated meaningfully, so those skip it. Then I `fdopen` and hand ownership to the stream. If that fails, `giveUp` still runs. Stdout and the rotating `files` set keep their own paths, with `files->open()` now also happening after the search. The stat-then-open creation check has a small race, which I accept. `closeOut` is defined only once `out` exists.

Tests should pin three things. A FIFO target exits with status 1 and the pipe message promptly, rather than hanging until the timeout. With the simulator silenced, an existing CSV keeps its exact contents and a fresh target path does not exist afterwards. Over CAN, a follow writes many samples labelled `CAN_ADDR_1` with no "link lost". `--address` exits with the usage status and mentions polling over a serial port, and no request reaches the bus.